Each Qt benchmark carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. One shared entry point should serve every GUI benchmark, so each file holds only its benchmarks.

This benchmark file ends in a hand-written main(). It calls setenv to default QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. At least two other benchmark files hold the identical block, and the only difference is the name of the QApplication variable. I want one shared main for all of them. That means this file drops its main and also the QApplication and cstdlib includes, which only that main used. The fixtures here never touch QApplication directly.

The shared main needs the same behavior: offscreen as the default, the application created before any widget, and a return of 1 on unrecognized arguments. The build has to link it into every benchmark target that loses its main, which still needs a look in the build files. Linking benchmark_main instead would skip the QApplication and break widget creation. As a check, each benchmark should still run headless with no display.